The dual simplex used inside the linear subproblem ignores the run's time limit. It only stops at its pivot cap, so a large program can run well past the deadline. The simplex should stop soon after time is up and report that it ran out.

Today dualSimplex takes only maxPivots as a bound. The caller in solveLinearSubproblem sets that to 10 * (nx + rows) + 100. For a big program that is a lot of pivots, and nothing checks the clock in between, so the time limit is overrun. The simplex should not know about SipContext or the clock. So I'll give dualSimplex an optional std::function<bool()> stop, defaulting to nullptr, which keeps every existing call valid. The caller passes a lambda over timeIsUp(c). Calling a std::function on every pivot costs a little, so solve asks only when out.pivots % STOP_EVERY == 0, with STOP_EVERY set to 16. It reports PivotLimit, the same status as hitting the cap. The caller already treats any non-Optimal status as failure.

Since 0 % 16 == 0, a stop that already returns true ends the solve before the first pivot. The header needs <functional>. The test should use the one-pivot feasible case: an always-true stop gives PivotLimit, and an always-false stop still reaches Optimal within 100 pivots.